The lighting stage's tests and its public interface are out of step with the rest of the scene code. Lighting also computes the per-row end indices, so the two jobs cannot be run, timed or tested separately. The vector check for lighting covers only one hand-picked AVX2 routine, so any other vector version goes untested. Random seeds come from the OS and ignore gtest's seed flag, so a failure cannot be replayed. "colour" and "color" are both used in names. I want lighting to do only lighting, every lighting variant the CPU can run checked against the scalar result, replayable seeds, and one spelling.

Right now `scene_light` fills `model_color` and also writes `row_end` from the last index of each row. The existing test asserts both right after the lighting call. The vector test calls `__builtin_cpu_init`, skips when AVX2 is missing, and then compares `scene_light_avx2` against `scene_light_scalar`. The seed comes from `std::random_device`, so a logged seed cannot be fed back in. The draw tests have the same seed problem. The convert test alone reads `GTEST_FLAG_GET(random_seed)` inline.

I am splitting the row search into its own stage, `scene_find_rows`. To prove lighting no longer touches the row table, the test fills `row_end` with 7 first and checks that `row_end[6]` is still 7 after `scene_light`. Only after `scene_find_rows` does it expect the real values: 1 at index 5, 3 at 20, 0 at 6, and `MODEL_POINTS - 1` at 511. Index 6 is a good probe because its final value, 0, differs from the sentinel. The comment also records that row finding fills every entry, which the last-index check at 511 relies on.

For the vector check, I don't want another hardcoded AVX2 test for each new routine. I'd rather mirror what the draw code already does with its table of named entries that carry a `usable` flag. Lighting gets `scene_light_variants()`, and the test walks `subspan(1)`. That assumes entry 0 is the scalar reference, the same way the converter uses `variants[0]` as its scalar. I need to keep that ordering guaranteed where the table is built. Entries the CPU cannot run are skipped, and each run restores the original brightness values into `model_color` before running, since lighting overwrites them in place. `SCOPED_TRACE(variant.name)` keeps failures attributable. With the per-variant table the explicit CPU probe in the test goes away.

Other things have to move with this. The old stages header splits into a model header and a variants header. `scene_lit_colour` becomes `scene_lit_color`, and the render and model-check code adopts "color" too. The draw paths are renamed to variants, and so are the converter's `paths`, which also frees the `ConvertVariant` name by renaming the fixture to `ConvertVariants`. A shared `test_seed()`/`seed_note()` helper replaces the scattered seeding. It probably honours gtest's random seed flag and falls back to a fresh one, as the convert test did. Every other caller of the old names still needs a look, so the build doesn't leave one behind.